The report model now lives apart from the export code, and its plain text tables are `report::TextTable` values instead of `PlanTable`s. The PDF table layout still takes the old type, so the PDF export cannot take the tables the report now gives it. It should accept the new table type, so the PDF, CSV and clipboard outputs all share one report model.

PdfTable's constructor and its private Measure take a PlanTable. Measure reads the headings and rows, taking the widest of the heading row and the rows as the column count. The table type is now report::TextTable, in the report namespace. The PDF page code builds each table but the totals through report::ShownTable with the document's separator, and the CSV code takes TextTable too. So PdfTable has to take the same type. A conversion at each call site would only keep a duplicate type alive, and the new type seems to offer the same headings and rows, so swapping the parameter type should be enough.

The header now includes report/plan_report.h, and the constructor and Measure declarations change to match. Measure's logic does not change at all; only the signature and its line wrapping do. The page code now tests order_.RowCount() instead of the document's own rows, which needs to compile against the new type. A test should check that a TextTable with rows shorter than its headings still measures to the full column count and lays out as before.